The command-line tests drive veskatra-cli and srec_cat by assembling shell command lines: paths under the temporary root are pasted into strings, `2>&1` is appended, and the result goes through the shell. That makes every run depend on shell quoting and on what the paths contain. The fixture also sets VESKATRA_ROOT and VESKATRA_PORT for the whole test process and never puts them back, so they outlive the fixture. I want these tests to start programs directly, with real argument lists and no shell in between, and to leave the process environment as they found it.

Today the fixture's `run` builds a string from the binary path, the caller's arguments and `2>&1`, then hands it to `runCommand`, which uses `popen` and `pclose`. SetUp calls `::setenv` for VESKATRA_ROOT and VESKATRA_PORT and nothing unsets them, so every later test in the same binary inherits them. The hex round-trip test asks the shell whether srec_cat exists with `command -v`, then runs it through `std::system` with the hex and image paths concatenated in unquoted. Any blank or shell character in the temporary directory would break these lines, and a failed conversion says nothing about why.

The shared helper is becoming `runProgram(program, arguments, environment)`. It is built on QProcess with merged channels, so it keeps the stdout-plus-stderr capture that `2>&1` gave, and status -1 now also covers a program that never started. I'll move this fixture onto it. To keep the many string-based call sites unchanged, `run` splits its argument text on spaces, skipping empty parts. That only works because no test passes an argument containing a blank, and I'll put that limit in a comment. The `--output` path comes from the temp directory, so a temp dir with a space would still break it. I accept that for now rather than rewriting every call the way the program-command tests do with explicit lists.

For the environment, I could pass the two variables per run, the way the other fixture does. Instead I'll hold a scoped environment member that sets them in SetUp and should put them back when the fixture is torn down, which keeps `run` simple. For srec_cat I'll look it up with `QStandardPaths::findExecutable` and skip the test when the lookup comes back empty. I'll then run it with a real argument list and print its output when the status is not 0.

The tests should still pin down the same outcomes: exit statuses, the merged output, and the read-back hex converting to exactly the simulated chip's bytes. The srec_cat test should still skip cleanly when the tool is missing.